In the simulated Windows conformance run, any todo_sim marker fails the test, so a known gap of the simulation cannot be recorded at all. A marked gap should pass while it is open and fail once the simulation closes it, so stale markers get removed.

PassesInTheSimulation sets the language on a sim::World, takes conformance::Totals().todo before the case, runs it, and expects the todo count unchanged, failing with "a known gap of the simulation in something the program uses". Any todo that is hit therefore fails the case, even when the gap is known and deliberately marked. I am dropping that snapshot and comparison and leaving only the check that conformance::Run returns 0. I am also rewriting the header comment to state the new rule: a marked gap passes while open, and fails the test when closed.

This relies on the harness treating a todo_sim check that unexpectedly succeeds as a failure counted in Run's result, the way Wine does. I still need to confirm that in the harness, or the "fails once closed" half is not enforced. A gap may be open in only one of the languages, so a marker should probably be able to apply per language. A test should pin down both halves: a case with an open, marked gap returns 0, and the same case with the gap closed returns nonzero.